A teacher's configuration file can be damaged so that its program password and the check number stored with it disagree. The program should then still ask for the password, but must never rewrite the file until a typed password has matched the stored one.

The header today declares two states for a damaged file. UserConfigDamaged marks the damage. UserConfigPasswordUnreadable covers a password that could not be read at all: no class opens, and SaveUserConfig refuses with a box. The reader's PasswordPairDisagrees already counts a disagreeing password and check number as damage. But a stored password that reads but disagrees with its check number fits neither state. Such a file could probably be written back, which would settle a damaged password line for good. Folding this case into the unreadable state would lock out every class even though a password can still be checked. So I am adding a third flag, UserConfigPasswordUnconfirmed. It is set while the pair disagrees and no typed password has matched yet. SaveUserConfig refuses while it holds, just as it does for the unreadable state.

Other places need to follow. The flag needs its definition. ReadSettings should report whether it got as far as the check number, because a pair that disagrees only counts once that number has been read. The dump tool must write no lines for the teacher's file in this state, and its header comment should say so. The existing test's "other" check number has to belong to the password in neither form, the current one or the one earlier builds wrote. New tests should damage the hash, the salt and the iteration count of the stored line. They should also try several line endings, and for each case record which outcome follows and whether the right password opens.